When a player's turn clock runs out and they must lead, the automatic play should lead their lowest card. Today this probably depends on how the hand is sorted: switching to count order can make the timeout play a different card. The result must be identical in either sort order.

The timeout play for a leading seat probably picks a card by its position in the hand, assuming rank order. With rank sort the lowest card is at a fixed end. After the player switches to count order, cards are grouped by count, so position no longer tracks rank. In the case I want to cover, pairs of 3s to 7s plus the big joker, the single joker ends up last in count order. The clock then plays the wrong card.

I'll make the auto-lead choose the lowest card by rank, not by position. I won't re-sort the hand before the timeout play, because that would override the order the player chose. The test deals that hand and hovers and clicks option button 1 to switch sorting. It asserts that RankSortMode is off, then calls Tick on the YuClock up to 300 times until it stops. It expects exactly one sent message, the play of the lowest card. The test file needs the YuClock header.